This utility code doesn't build or work on Windows. The GB2312/UTF-8 conversions rely on iconv, which Windows doesn't ship. File existence and size checks rely on POSIX stat. Paths are handed to the C and C++ file APIs as narrow strings, so Chinese file names don't resolve. Saving over an existing file also fails there, because the C library's rename won't replace a target.

Wanted: on Windows, encoding conversions reject the same bad input, files with non-ASCII names can be read and written, and saves still replace the old file atomically. Linux behaviour should stay as it is.

Today `convert` opens an iconv descriptor for each call, and `utf8ToGb2312` and `gb2312ToUtf8` pass it the names "GB2312" and "UTF-8" after a short-circuit for pure-ASCII text. `readFile` walks `candidatePaths(gb_path)`. For each candidate it calls `::stat`, skips anything that isn't `S_ISREG`, flags `too_large` when `st_size` exceeds `max_bytes`, and then reads the file through `std::ifstream`. `writeFile` writes to a temporary name made from the path, the pid and the thread id, then `std::rename`s it over the target and removes the temporary on failure. Every one of these pieces is POSIX or assumes narrow strings are the file system's encoding.

For the conversion on Windows I'll go through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using code page 936, rather than bundle a libiconv build just for one platform. 936 is really GBK, a superset of GB2312, so Windows will accept some byte sequences that iconv's GB2312 rejects. I'll note that in a comment and not pretend the two are identical.

The failure behaviour needs care. `MB_ERR_INVALID_CHARS` makes malformed input return zero. On the way out, best-fit mapping would silently turn a character GB2312 lacks into a lookalike, so I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag. CP_UTF8 rejects both that flag and a non-null used-default pointer, so the UTF-8 direction uses `WC_ERR_INVALID_CHARS` and a null pointer instead. Empty input would make the size query return zero and read as failure. The ASCII short-circuit in the callers probably catches that first, but I should confirm `isAscii` treats an empty string as ASCII.

For files, I'd rather have one code path than wrap the stat code in `#ifdef`. `std::filesystem` covers both platforms. The candidate strings are probably UTF-8 by this point, so each one becomes a path through `u8path`, which stores UTF-16 on Windows. That call can throw on bad input, so I'll wrap it in a small helper that reports failure, and a candidate that doesn't convert is just skipped. `is_regular_file` follows symlinks the way stat did, so pipes, devices and folders are still skipped. `file_size` with an error code replaces `st_size`, and a size error moves on to the next candidate. The read count is cast to `std::streamsize`.

In `writeFile`, the temporary name is still built as text and then converted. `std::filesystem::rename` replaces an existing target on Windows, which `std::rename` does not, and cleanup goes through `std::filesystem::remove` with an ignored error code. I'll keep `unistd.h` for `getpid` and need to check that it resolves on each Windows toolchain we build with. The `sys/stat.h` include goes away.

The test support code has its own iconv-based converter, and it needs the same split. Its file helpers should open through `u8path` too. Tests that fork or check POSIX file modes have to be skipped on Windows, and the `ls | wc` folder count should be replaced with a directory iterator.

Tests should pin down these behaviours:
- a UTF-8/GB2312 round trip of Chinese text
- rejection of a character GB2312 can't represent, with no best-fit substitution
- rejection of malformed GB2312 bytes
- reading and writing a file whose name is non-ASCII
- `writeFile` over an existing file succeeding and leaving no temporary
- a folder passed to `readFile` failing
- an oversized file setting `too_large`